Saving a project silently ignores failure. When the settings file is read-only or the write breaks partway, the caller has no way to learn this, so the user is never told. The save should report failure, with a readable error text, and leave the file untouched.

Today SaveProject returns void. It hands SaveINISettings a callback that builds the recent-list update and the project values as one batch, and it drops whatever that write produces. So the title dialog and the other callers cannot tell the user that the save failed, for example because the file is read-only. The write already goes through a single call, and it probably yields a WriteResult from the atomic file code. The simplest fix is to pass that result straight back rather than build a separate error path. The header then needs the atomic file include, and its comment should say that on failure nothing is written and the error text is returned.

Callers such as frmEdit have to show the error once, and it probably makes sense for the dialog to still accept the title. Tests should cover several points. A failure at each write step must keep the old bytes, leave no temporary file and return the error text. A read-only settings file must give one message box, and no section may be saved.